Joining a piece set always deletes each piece once it has been appended, so a user cannot rebuild the file and still keep the pieces, for example to join again or to check the result first. Joining should be able to leave the set untouched.

Right now Join surveys the set, throws EMissingPiece on a gap, then creates the destination and appends the pieces in number order. After each piece it sets progress and calls RemoveFile on that piece. Deletion is unconditional, so a successful join always consumes the set. I'll add a JoinOptions struct with a keepPieces flag defaulting to false and pass it as a defaulted last parameter. Existing callers keep their behaviour, and later options have a place to go. Only the RemoveFile call becomes conditional. Surveying, appending and progress stay as they are.

The header comment needs to say that deletion happens unless the options keep the pieces. The test should join with keepPieces, check the destination bytes, delete the destination, and confirm the folder snapshot equals the one taken before. It should then join the same set again with defaults, check the content, and confirm only film.avi remains. The set includes an empty piece, so that edge case is covered too.